Zorvik has no way to choose a proxy for a single run from the command line. Users who need a proxy for one session, or who need to bypass one, have to edit the settings file or change the environment. We want a `--proxy` option that takes a proxy address (http or socks), `none`, or `system`. It should override the settings file for that run only and should not be saved. A bad value must be refused before any window opens, with exit code 2 and a message saying what is wrong. Credentials must never appear in that message. The command-line tests should cover all of this.

Today read_command_line reads --music-service and other options into a CommandLine. It has no proxy field. The startup code then applies settings and endpoints. Proxy handling elsewhere is moving to a policy that is set once before the first request, where the settings' proxy= key and the system's proxy are the fallbacks. The missing piece is a per-run override that goes first. So CommandLine gains an optional proxy field that stays nullopt when the option is absent. That lets startup take line.proxy.value_or(settings.proxy()) without guessing whether "system" was meant explicitly.

The value should go through the same parse_proxy_setting the settings use. That way the command line and the file accept and reject exactly the same things. I should not write a second ad hoc parser here. When the parse gives no policy, I return usage_error with a "--proxy 的值不可用：" prefix plus the parser's own reason. The process exits 2 and stderr mentions --proxy. The edge cases are: an address that embeds a user and password, which must be refused and whose reason must not echo "pw@"; a host without a port; an unsupported scheme such as ftp; and --proxy given with no value, which QCommandLineParser itself rejects as a missing value. The help text should list the accepted forms and say that credentials belong in environment variables.

For tests, I'll write one table-driven case. It checks that nothing gives nullopt with no error. It checks that "--proxy none" gives ProxyMode::None, that "--proxy=system" gives the default policy, and that a socks5h address is kept verbatim as ProxyMode::Address. It checks that the credentialed, portless and valueless forms are refused with exit code 2 and an error fragment naming the cause. Every case asserts the error never contains "pw@". I'll also run the real binary with an ftp proxy to pin exit code 2 and a stderr message naming --proxy, without any window.